The stepwise search only counts killing a rat as progress. In rooms where the work is moving mice, especially rooms with a drop zone or with no rats at all, an intermediate step has nothing it can aim for. The search then flounders or gives up. Progress should also count mice set down away from where they started and a mouse held in the claw, with rat kills still ranking highest.

Right now the search measures an intermediate step with `alive`, the number of rats still alive in a RoomState. `goal_alive_` records that count when a Goal::kill step begins, and each Moment stores `alive` next to cost and bounces. `kill_memo_` remembers positions from which no rat can be killed within so many more placements. So a step succeeds only when the rat count drops. A room with no rats, or one whose real goal is carrying mice to a drop zone, never shows progress that way.

I'll replace `alive` with `progress`, a single ordered score. Rats killed weigh the most, then mice set down away from their start, then a mouse in the claw. Keeping it one integer lets the existing comparisons, the Moment ordering and the memo stay scalar. The alternative is a second goal kind alongside win and kill, which would duplicate that machinery. The step baseline becomes `goal_progress_`, and Moment's field becomes `progress`. `kill_memo_` now means "no progress", so its comment and every place that fills or reads it need a look. I'll add `rats_` and `drop_zones_`, taken at the start, so the weighting can be set per room. The weights must never let mouse moves outweigh a single kill. Tests should cover a rat-free drop-zone room that now makes stepwise progress, and a room with rats where a kill still wins over shuffling mice.